The shell combo box answers WM_GETTEXT and WM_GETTEXTLENGTH from its inner edit with a hand-written branch inside its inner-message filter, using raw casts on WParam and LParam. That is harder to read and extend than the table-driven inner-message handling used elsewhere. I want the same interception expressed that way, with no change in behaviour. While the edit still draws the name it was given, text reads must return the narrow shown text. Once the text differs, they must return the edit's own text. A test should also check what the edit actually draws after typing.

Today the combo's FilterInnerControlMessage checks whether the message is WM_GETTEXT or WM_GETTEXTLENGTH, that wideShown_ is non-empty and that the inner control has a handle. If the native wide text still equals wideShown_, it answers from narrowShown_. WM_GETTEXTLENGTH gets its size. WM_GETTEXT copies at most WParam minus one characters, adds a terminator and returns the count, and it returns 0 when WParam is 0. Otherwise the filter clears wideShown_ and falls through to TvxCustomPopupEdit's filter. The logic is right, but it is one tangled condition with reinterpret_cast on LParam and size_t(WParam) - 1 arithmetic.

I'll split it three ways. One predicate decides whether the shown name is still being drawn, and it clears wideShown_ as a side effect when the native text differs, exactly as now. Two handlers, one per message, each defer to the base filter when that predicate is false. The filter itself becomes a small table of TvxInnerMessageEntry rows using B::Instead, passed to vxDispatchInnerMessageTable with TvxCustomPopupEdit as the base. The table form fits how the project probably routes inner messages elsewhere, and it keeps the message list declarative. I still need to check that the dispatcher forwards unlisted messages to the base filter and that Instead really suppresses the base call. Otherwise either text reads would double up or other messages would be lost. I'll use the typed accessors WParamNumber and LParamAs in place of the casts.

The edge cases to preserve are these. A zero-size buffer must return 0 without writing anything. Copying must stop at room minus one so the terminator fits. Once the text diverges, wideShown_ must stay cleared so later reads go to the base. Setting Result to 0 before the early return keeps the zero-room answer explicit. The header needs the three new private declarations next to wideShown_.

For the test, the case where a folder name outside the code page is shown by its short path already types "x" and checks Text(). I'll add an assertion that the inner control actually draws name plus "x". This pins both sides. The native edit keeps the full wide name with the typed character, and the ANSI Text() reflects the edited text rather than the stale short path.